Decoding an encrypted or zlib-compressed HTML document to a file writes straight into the destination. A dump that fails partway, for example on a truncated source, leaves the destination truncated or half-written, and whatever it held before is lost. A failed dump should leave the destination untouched. A successful one should replace it and keep its file mode.

Today both DumpFile implementations call OpenDumpFiles, which opens dst for writing before any header is read; its own comment says the destination is truncated. That function also refuses dst when it is src, by comparing fstat of the open input with stat of dst. Any later failure, such as a short header read or a bad decode, leaves dst damaged. I want each DumpFile, when it owns its output, to go through a new base helper, DumpThroughTempFile. The helper resolves dst with FinalPath, refuses a target that is src, and creates a TempFile beside that target. It hands the temp file's descriptor over with SetOutputFile and calls DumpFile again. Only on success does ReplaceWithTempFile put the temp file in place of the target, with dst's mode.

On the second call OwnsOutput is false, so DumpFile opens its output through OpenOutput on that descriptor. OpenDumpFiles therefore needs the format passed in, and it should refuse when the format owns its output, so dst is never opened directly by mistake. The same-file check moves into the helper, because dst is now the temp path. The zlib variant must pass the password on instead of ignoring it. In the encrypted variant the empty-password check should stay first, so it returns before any temp file is made. Tests should check that a failing dump leaves an existing dst byte-identical, that dst equal to src is refused with src intact, that a success keeps dst's mode, and probably that a symlinked dst replaces the file the link points to.